Every frame the player's step history and follower position tracks grow at the front, and each front insertion shifts the whole list. Recording should cost the same however long the lists are, and they must stay bounded at every follower spacing, with or without the move-together flag.

Today stepHistory, followerTrackX and followerTrackY on Game_Character are std::vector<int>, kept newest first. RecordStep (unless the player's followers move together) and RecordPlayerShift add to them with insert at begin(), so each such insertion moves all existing elements. Front insertion is the natural operation here because readers index from the newest entry, so the efficient move is to change the container, not the order. std::deque gives constant-time push_front and still allows indexing and size(). Reversing the vectors to append at the back would also work, but then every reader would need its indexing flipped. I'll add the <deque> include and note at the declarations that entries are newest first and that the follower update keeps them bounded.

Callers then switch to push_front. The test that inserts at begin() does the same, and it should cover several spacings, both values of the together flag, and two steps recorded per update. It should check exact track sizes and an upper bound on history, so that nothing beyond what is read is kept. The trimming code in UpdateFollowers probably still needs a look to confirm it compiles and behaves the same on a deque.